Two problems with FTP uploads. An upload decides whether it needs to log in and then stores the file as separate steps, so a log-out from elsewhere can slip in between and the store runs on a closed connection. Also, a host, user, password, directory or remote file name containing a line break or NUL is sent as it is, which can split one FTP command into two. Such values should be refused, with a log entry naming the setting, and nothing sent.

Today ConnectFtp copies FtpSettings on the user-interface thread, takes m_lock, logs in, and logs the outcome by building logLine text and posting it. store takes only the local file, remote name and reply, so a caller has to check FtpConnected and perhaps call ConnectFtp itself first. That is two separate holds of m_lock, and DisconnectFtp can run in the gap. Recursive locking or having callers take m_lock would be more invasive. Instead I make store do the whole sequence in one hold: connect unless FtpConnected is set, run a `connected` callback (probably for the caller's own feedback), then store. So I move ConnectFtp's body into a private connectWith that assumes the lock is held. The settings copy becomes currentSettings, and it still runs before the lock, so the UI thread never waits on the lock while the lock waits on the UI thread.

For the line breaks, the client gets isSafeFtpArgument. A private isSendable checks each value and, on failure, logs ERR_LineBreak with the setting's label from GetText, with a trailing colon removed. connectWith checks all four settings before touching m_client. store clears lastReply and checks remoteName before reading settings or locking. A refused or failed login leaves FtpConnected as it was. The repeated posting code becomes a public appendLog. Every caller of store must drop its own connect step and pass the callback, and the ERR_LineBreak text probably needs adding to the translations. Tests should pin down several things. A CR, LF or NUL in any of the five values is logged and no command goes out. A failed login leaves FtpConnected unchanged. store connects only when FtpConnected is false.